The comment on `AviFile::push_to_disk_now_and_then` overstates what the periodic disk push guarantees after a power cut, and it claims unsupported file systems "say so". It should describe the real outcome accurately, so nobody relies on a guarantee the recorder does not give.

At most once every 1000 ms, the function calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` and ignores what it returns. The comment promises that after a power cut the on-disk headers describe the chunks of about the last second. But that call only starts writeback of the file's data pages. It does not commit metadata such as the file's size, and the file system commits that on its own schedule, every few seconds. So what survives is the file as it was a few seconds before the cut, not one second. The claim that file systems which cannot do this "say so" is also wrong: the call fails and nothing reports it. The pipe example probably does not belong either, since the headers are rewritten in place after every chunk.

I considered an fdatasync to make the stronger claim true. But that waits on the disk from the writing path, and the point here is not to wait. So I correct the words rather than the behaviour. Nothing runs differently, so there is nothing new to test.